Across the platform's dialogs and panels, laying out a row of widgets in a grid takes one addWidget call per cell, each with a hand-typed row and column index. This is repetitive and makes misplaced or mismatched indices easy to miss. Filling a grid row or column should take a single, readable statement.

In the image-tools setup, the "Frame" label and Edit10 go into the grid from GridOf(UpDown9) through two addWidget calls, both at row 3, in columns 0 and 1. The same label-then-field pattern repeats throughout the video panel, the preference and measurement dialogs, and the control and commands panels. Every cell carries its own coordinates, so a stray column number slips by easily. I'm adding a small shared helper in base/ui/GridRows.h. AddGridRow takes a layout, a row and a list of widgets and places them in consecutive columns, with an optional starting column for rows that begin partway across. A matching AddGridColumn handles vertical runs. I'm using an initializer list rather than a variadic template because it reads naturally at every call site.

Spanning placements such as CheckBox18 across four columns stay as direct addWidget calls, because the helper only fills single cells. Here the row is 3 and the starting column defaults to 0, so the result should be the same as before. A test should check that the widgets end up at the same row and column, including when a nonzero start column is passed.